Each layer picture should carry where its ink lies, and that region should be found on the thread that rasterises it rather than when it is uploaded. Uploading then takes the ink region along with the pixels. The benchmark and cold-start measurement code still call texture upload the old way and no longer build. They need to keep working and keep measuring the same upload work.

The benchmark file calls renderer::try_create_texture_bind_group with the device, the queue, a pixmap brace-built from width, height and pixels, and the label "Layer". It does this in three places: BM_BlendedQuads1080p, BM_Upload1944Picture and cold_start. Elsewhere, rasterize_layers now runs find_ink_box on each picture and stores the result with it in a LayerPicture. upload_layers passes picture->ink as a new final argument, and its comment says nothing is scanned during upload. Because of that extra parameter, these benchmark calls no longer compile.

Here I only need the calls to compile and to measure the upload. I could run find_ink_box on the benchmark pixels and pass the real ink. That would pull the scan into BM_Upload1944Picture's timed loop, though, and the scan now belongs to rasterisation, not upload. So I pass an empty, default-built ink box, {}, as the last argument. The open question is what the function does with an empty box. The tests show that find_ink_box gives an empty result for a picture without texels. I still need to check how an empty box is treated at upload and draw time, probably as no ink, or else drawn whole. If it means no ink, then BM_BlendedQuads1080p may skip work and measure less, so I should confirm that before trusting its numbers. Nothing else changes, apart from rewrapping the lines.